When the chip refuses a fan step, the app does nothing about it. That step can be a stop-RPM mode switch, a mode write or a table upload, and the refusal shows as the library call returning 0. The fan stays in whatever state the chip kept, so it can run on the wrong mode or an old table until the user touches Smart or the settings again. The app should notice these refusals and restore each affected fan's full intended setting on its own.

Today UpdateStopRpmMode calls LibCall for EnableStopRPMModeCount and DisableStopRPMModeCount and ignores the result. It updates StopRpmState as if the step had worked. Its guard reads a file-level FanManualHeld array, and that array is set by RunFanAtFullSpeed and RunFanOnTable. Nothing remembers which mode or percent a fan was meant to be in. Nothing records that a write failed. So a refused step leaves the fan wrong and never gets retried. I'm moving per-fan drive state (held flag, held percent, table mode, lost flag) into a shared fandrive module so the main form, the fan-mode code and the setting dialog all record into one place. Here, each stop-RPM call's result goes to fandrive::Note. The held check becomes fandrive::Fans[i].Held.

I retry on StampTimerTimer, not at the point of failure. A single refused step may mean the fan's whole setting was lost, and the mode write clears the manual bit, so a one-call retry is not enough. ResendLostFanSettings resends the whole setting: the mode and table, or the held speed. It resets StopRpmState to 0 so the stop-RPM step starts afresh. In BIOS-function mode it reapplies the chip table and modes for all fans instead. The setting dialog's table upload needs to note refusals too. Tests should check that a 0 return marks the fan, and that the next poll resends the mode and table, or the held speed.